The first time someone stores a record into a large data file, the program has to read the whole file once to learn its highest record number. On a file of several gigabytes this takes a noticeable while, and nothing shows on screen during it, so the store looks frozen. The user should see a progress bar that advances while that reading goes on. Small reads that finish in a moment should stay silent. When a later store reads only what was appended since the last one, it should show the bar only if that stretch is itself large.

Right now FollowHighestRecord picks up at highest.entries, or starts again from zero if the file's identity or its last entry no longer matches. It then reads in chunks of kEntriesPerBlock, updating highest.highest and last_entry after each chunk. The caller learns nothing until the whole read is done. AppendRecord already takes a RecordProgress, which reports writes and the lock wait but not this read. So the read the comment calls once-per-file on a multi-gigabyte file is the one long step the user cannot see.

I'll add a `scanned(done, total)` callback to RecordProgress and pass `progress` down into FollowHighestRecord. It fires once after each block. Both `done` and `total` count from where this read starts (`from`), not from the start of the file, so the bar runs from zero to full over the work actually being done now. I'll make the choice of whether to report once, before the loop, based on the callback being set and `count - from` being at least a threshold. That threshold is four blocks, so a short catch-up never flashes a dialog. Deciding up front keeps reporting all-or-nothing for a given read. The early return when `count == highest.entries` already sends nothing. The new function member changes the aggregate's shape, but brace-initialised callers that leave it out still compile with it empty; one more `{}` only spells it out. In the UI, StoreRecord's handler shows the progress dialog if it is not already up, or if it is still in its waiting state, and then advances it.

A test should check three things. First, a read of one entry less than the threshold reports nothing. Second, a read of four blocks plus ten entries appended by another writer reports five times: done goes up by one block each of the first four times and by ten the last time, ending at the appended count, and total stays fixed. Third, a following store with nothing new to read reports nothing.